A VAT return can today be filed for a business or mode other than the one it was prepared for. The filing request holds the period, the figures, the scenario and a declaration note. It does not say which VAT number or mode the figures belong to, or where they came from. Changing the VAT number also keeps the sign-ins and the workbook figures made for the previous business. The session should refuse, before writing anything to the journal, any filing made for another VAT number, another mode, or from another business's workbook. It should give a clear reason, and a change of business should drop the sign-ins held in memory.

Today FilingRequest carries only periodKey, the period dates, figures, scenario and declaration, so fileReturn has nothing to check the filing against the session's own config. It writes the attempt record and posts whatever it is given. On the form, Submit_sbClick reads the boxes afresh and only checks that they are locked under Soft_Landing. Nothing ties those figures to the VAT number, mode or period they were read for. Figures read for one business can therefore be declared for another after the VAT number is edited.

Instead of adding more loose fields to the request, I make FilingRequest derive from the engine's Filing. The filing then carries its vrn, sandbox flag, period, figures, source and declaration, and only the sandbox scenario stays specific to sending. fileReturn checks the request against the session before the journal attempt. It checks a different VAT number, the other mode, and a workbook source whose workbookVrn differs. On a mismatch it returns Outcome::NotSent with the reason in a new notSent field, kept apart from journalError because the journal was never touched. The reasons should be readable, along the lines of "this return was prepared for VAT number …" or "prepared in live mode, not in sandbox mode". For a workbook they should also name the cell and sheet the number came from. I also add setIdentity(sandbox, vrn), which reports whether a change of business or mode forgot any in-memory sign-ins, so the form can call it when the VAT number changes.

Every caller that builds a FilingRequest now has to fill in vrn and sandbox, or the check refuses the filing. Existing tests need those two fields added. A data-driven test should cover three cases: another VAT number, the other mode, and another business's workbook. Each should give NotSent, a notSent containing the expected text, no return body at the simulator, and an empty journal. The comparison of VAT numbers probably needs the same normalisation the form uses, so that spacing alone does not cause a refusal.